When a program reads a record from a file into a text and then decodes that text as a read from memory, a failure while decoding is reported as a failure of an internal read. The report names no file, unit or record, so the user cannot tell which line of which input file held the bad or short data. Such a failure should be reported as a failure of that file's record: its file name, its unit, its record number and the record text. Running out of values should also show the record itself, not say that the data ended.

Today a RecordReader built with from_text is marked internal_. Each read_record, read_formatted and read_list call overwrites name_ with kInternalFormattedRead or kInternalListRead. When a read is not handled, finish leads to fail. fail calls io_fatal with unit_, which stays kUnitInternal, with that internal name and with a RecordPlace built from record_number_, the record and at_end. The source of the text is lost before the reader exists. A caller that fetched the record from a file has no way to pass the file's identity along, so the report can only say "internal read".

I want a second from_text that also takes where the text came from: file name, unit and record number, which I group in a small RecordOrigin struct in the header. It builds on the plain from_text, so texts_, next_text_ and internal_ are set up the same way. It then sets a reported_as_origin_ flag, copies the file name into name_ and the unit into unit_. It sets record_number_ to the origin's number minus one, because taking the single text through next_record probably counts it up to the right number. I considered making the caller wrap the read and rewrite the report afterwards. But io_fatal ends the program, so the reader itself has to know its origin when it fails.

With the flag set, the three read entry points must leave name_ alone instead of resetting it to the internal labels. In fail, a text that runs out of values would otherwise get at_end true and the "data end after record N" wording. For an origin text that wording is misleading, because the file did not end. So I report RecordPlace with texts_.front() and at_end false, which shows the record number and the quoted text. texts_ always holds exactly the one text here, so front() is valid. For a conversion error the record passed in is probably that same text anyway. io_fatal does not return, so the ordinary call after it is never reached for origin readers. The move assignment operator has to carry reported_as_origin_, or a moved reader would fall back to internal names. I still need to check that the move constructor goes through the same path.

Some edge cases need thought. A handled end-of-file or error still returns its Outcome without any report, because the flag only affects fail and the name kept in name_. read_failed_ cannot become true for a text in memory, so the ReadFailure branch stays as it is. The plain from_text and from_texts keep their internal naming. I am also rewording the ReaderSupply comment, since the read failure is kept on the reader in read_failed_ and is checked after the supply runs dry.

Alongside this, io_fatal now lives in report.h, so this file includes it. The formatted and list decoders now share one ReadFailure type in place of FormattedReadFailure and ListReadFailure. read_formatted and read_list declare that type, and any other callers of read_formatted_records and read_list_records need the same update. The header comment about over-long records moves up into the file description.

A test should build a reader from a text with an origin such as a named file, unit 7 and record 12. It should then force a conversion error and check that the report names that file and unit and shows "at record 12" with the quoted text. A second case gives too few values and expects the same record line rather than the end-of-data wording. A third checks that a plain from_text still reports under the internal read name, and that a handled end-of-file produces no report.